The gif-frames command needs to be safer on large or awkward inputs. A user should be able to cap the total size of the BMP frames it writes with --max-output (for example 50K or 100K). An input whose output would exceed the cap is refused before anything is written, and the message gives the exact byte count and the limit. If a run fails partway, it removes the frames it wrote and reports one line. More than 9999 frames should get five-digit names. Frames beyond the engine's limit should be reported in one line.

The gif-frames tests already cover background colours, the message when a file is refused for exceeding an input limit, and usage errors for bad arguments. There is probably no option yet to cap how much the command writes. A long or large animation can therefore fill the output folder with megabytes of BMPs without warning. Another gap is what a failed run leaves behind, which nothing pins down. I want tests that define the new behaviour before I touch the command.

For the cap, the command has to know the total output size before it opens any file. That is possible because every frame becomes a BMP at canvas size, so the total is the frame count times one file's size. I add a Squares helper that builds a plan of N full-canvas frames that alternate between palette indices 0 and 1. The comment gives three 100 by 100 frames as 3 x (58 + 300 x 100) = 90174 bytes. With --max-output 50K the run must exit 1. The error must contain "90174 bytes" and "50 KB", and the output folder must not exist. Checking that the folder is absent is the point: refusing after creating it would still leave a mess. Raising the cap to 100K must succeed. I also pass --background 102030 on that run and check that frame-0003.bmp's first pixel is kGrey. The third frame covers the whole canvas with index 0, so the background must not show through. Bad values are usage errors with exit 2: a missing value, or an unknown suffix such as 2T.

For cleanup, I force a failure midway by creating a folder named frame-0003.bmp, with a file inside it, in the output folder. No file can replace that folder. I also put a mine.txt there. The run must exit 1 with a single-line error that names frame-0003.bmp. Afterwards the folder must hold exactly frame-0003.bmp and mine.txt. The frames this run wrote are gone, and things it did not create are untouched. Deleting the whole folder, or anything matching the frame pattern, would be simpler but would destroy a user's files. So the command has to track what it created itself.

Frame naming currently uses four digits, as in frame-0003.bmp. Past 9999 frames that either overflows or breaks the ordering. I want the width chosen from the frame count for the whole run. With 10000 one-pixel frames, frame-00001.bmp and frame-10000.bmp must exist as files, and frame-0001.bmp must not exist at all. Mixing widths in one folder would break sorting.

The engine stops at gif::kMaxFrames. Given kMaxFrames + 2 frames, the command should still succeed with exit 0. It writes what it read and says so in exactly one stderr line containing "read 32765 frames" and "left out", rather than a warning per dropped frame. Both of these cases write thousands of files, so they go into a separate GifFramesCommandSlow suite. That suite skips unless VX_SLOW_TESTS is set, which keeps the normal run fast.

The test file needs algorithm for the line counts and sorting, filesystem to list the folder, and gif_index.h for kMaxFrames. The command itself must gain the --max-output parsing, the size check before writing, the tracking and cleanup of written files, and the variable name width. The usage text probably needs a look too.